Today a received picture only gets into the player through the clipboard and "PROCESS RX PIC.". Operators want three more routes. They want to drag picture files or image data from other programs onto the play box. They want a right-click menu on the play box. They want to follow a receive folder so that new pictures load on their own. A picture that arrives mid-replay must wait until the movie has finished.

The main window now builds a Desk and wires the buttons, and replay calls movie::play directly. Nothing accepts drops and nothing watches a folder. I'm adding a StationMenu, owned as a child of the window and reached through station(), so other code can reach the menu and the folder watch. It takes the Desk, the play box, a callback that runs movie::processPictureFile for a path, and a callback for a held replay. I route all replays through a new playHeld(). It sets the watch's held flag around movie::play, so a picture arriving mid-movie does not cut frames under the running replay. The replay button uses playHeld too, so there is only one path.

For drops I override dragEnterEvent and dropEvent on the window and call setAcceptDrops. Drags are accepted when they carry URLs or an image. The drop itself counts only inside m_playBox's geometry. Local files are processed in the order given. A non-local URL gets a message naming it. Raw image data is put on the clipboard and passed through processRx, the same as a pasted picture. Tests should pin several things: a drop outside the play box does nothing, file order is kept, a remote URL produces the message, and the held flag is cleared after play.